Two places in the test suite that start the program as a child process each build the child's environment on their own. One is the MainTest fixture's spawn helper, which accepts extra variables. The other is SpawnPiped. Both copy the test's own environment and switch off the address sanitizer's leak check, keeping any ASAN_OPTIONS already set. This matters because runs that a test stops or starves of memory still hold their records when they end. The two copies can drift apart, and any new kind of spawned run would need a third copy. I want one shared way to build that environment, with the behaviour unchanged.

Today both the fixture method and SpawnPiped loop over environ by hand. They copy every entry except one that starts with "ASAN_OPTIONS=". That entry they keep back and re-add with ":detect_leaks=0" on the end. If there is none, they add "ASAN_OPTIONS=detect_leaks=0". The fixture method then adds its extra_env entries. SpawnPiped adds nothing. The leak check has to be off because a run that a test stops, or starves of memory, exits while its records are still allocated. With the check on, the sanitizer would report those leaks, so the result a test sees would no longer come from the program alone.

I'll pull this into a free function, ChildEnvironment, that takes an optional vector of extra entries, defaulting to empty, and returns the strings. It goes before the MainTest class so the fixture and SpawnPiped, which sits outside the class, can both call it. A fixture member wouldn't reach SpawnPiped, which is why it has to be a free function. Returning std::string values, not a char* array, keeps ownership simple. Each caller already builds its own envp from each entry's data(), and that step stays where it is. The order stays the same: the inherited entries, then ASAN_OPTIONS, then the extras. So a caller's extra ASAN_OPTIONS would still come after the merged one, as it does now. The strncmp on 13 characters matches the length of "ASAN_OPTIONS=", and I keep it exactly.

A test could call ChildEnvironment with and without an ASAN_OPTIONS entry present in the environment. It should check that exactly one such entry appears, that it ends in detect_leaks=0, that any earlier options are kept, and that the extras come last. The existing spawning tests should keep passing unchanged.